Applying a layout changes things straight away. It creates Desktops, opens applications and moves windows, and there is no way to see beforehand what it would do. Users want a dry run that reports the plan without touching anything. The plan should list the Desktops that would be created on each display, the applications that would be opened, and, for each placement, which window it would take and where that window would go. The apply itself should behave exactly as it does now.

Today `DesktopPreparation::normalSpaceCount(displayIndex)` reads the displays and Spaces from `windowSystem_` and counts a display's ordinary Desktops, meaning those on that display that are not native fullscreen. `prepareDisplay` uses that count to decide whether to create any. Right after, it checks `accessibility_.isProcessTrusted()` and throws `accessibilityPermissionMissing` when the permission is absent. A dry run has to answer the same question, "which displays lack Desktops, and how many exist versus how many are needed", from a snapshot it already holds and without any live reads. So the counting has to stop depending on the window system.

I'm splitting the counting into a free `normalSpaceCount(spaces, displayIndex)` that works on a given list of Spaces. The member version becomes a thin wrapper that does the fresh read and delegates to it, so preparation keeps its current behaviour. On top of the free function, `missingDesktops(counts, snapshot)` walks the counts map and looks up each display by UUID in the snapshot. It skips displays that aren't connected and emits a `RestorePlan::DesktopCreation` holding the display, the existing count and the needed count whenever existing is below needed. Because the map iterates in key order, the result comes out in UUID order, which the header comment promises. Equal counts produce no entry, matching `current >= needed` returning 0 in `prepareDisplay`.

I'm also pulling the accessibility check into a public `requireCreationAccess()`. That way a dry-run path can report the missing permission just as the apply would. `prepareDisplay` calls it at the same point it checked before. Tests should pin down four things: fullscreen Spaces are excluded from the count, unknown UUIDs are skipped, the result is ordered and holds the correct existing and needed values, and the permission error still fires only when creation is actually required.